The enum that picks how a shot's projectile looks carries a name suggesting general weapon effects. It only ever chooses the projectile drawn between attacker and target, and its values line up with how the particle pool numbers its effects. The name misleads anyone reading the combat code or the hook interface. Please give it a name that says what it is, with no change to combat behaviour or to which look a weapon gets.

Today `EffectKindOf` checks the weapon name for substrings in a fixed order: "Double", then "Red", "Green", "Blue", "Plasma". It returns the matching `WeaponEffectKind`, or `None`. `CombatScreen::resolveAttack` applies damage and charges `timeCost`. Then, if the kind is not `None`, it calls `hooks.SpawnProjectile` with both unit positions raised by 2 on the y axis. The type also drives `ParticleStyleOf`, `ParticleSizeOf` and the `SpawnProjectile` hook signature. Every use concerns a projectile, so I'm renaming the enum to `ProjectileKind`. The header comment will note that the particle pool uses the same numbering, so the explicit values from `None = -1` to `Plasma = 4` must stay as they are.

I'm doing a full rename rather than adding a type alias. An alias would leave two names for one thing, which defeats the point. I'm keeping the function name `EffectKindOf`, because tests and callers use it and its meaning is still clear enough. The rename has to reach the function's declaration, this source file, the hook base class, and any overrides. That includes the test `RecordingHooks`, whose `effects` vector changes element type, plus the test expectations. Other overrides of `SpawnProjectile` probably exist outside the tests and still need a look, because a stale signature would stop overriding silently unless it is marked `override`. The existing tests should pass unchanged apart from the names. They pin down the match order, for example "Double Cannon Red" yielding `Double`, the `None` case for "Blaster", and the recorded kind after an attack.